When I pick a serial port and it fails to open, nothing tells me why. The link indicator just shows "not linked". I want the reason shown in the status strip while the port stays closed, and cleared once it opens. Applying with an empty port box should also do nothing.

Right now `PortSelection::apply` calls `setPortIndex` before it even trims the box text. It then tries to close and reopen the port. On a `link::LinkError` it only sets the indicator to `kNotLinked`, and the exception itself is discarded. So the user never sees the error message, and an empty name still changes the port index and attempts an open. I want to return early when the trimmed name is empty, before touching the index. The dialog probably doesn't offer the "指定" action in that case anyway. Then I catch the error by reference and pass it to a new target hook, `showPortProblem(name, &e)`. On success I pass `nullptr` so the hook clears any earlier problem.

The main window needs a hidden, red, bold `lblportproblem` label next to the port label in the status strip, plus an implementation that fills or hides it. The other implementations of the target interface will also need the new hook. I still need to check how the error text is extracted from `LinkError`. Tests should pin down three things: an empty or whitespace-only box leaves the port index untouched and returns empty, a failed open reports the name with the error, and a later successful open clears it.